On the main trading window, which has no caption, opening the system menu with Alt+Space and then pressing Escape once closes the popup but leaves the window stuck in menu mode. Only a small mark shows at its top-left. Keystrokes go to the invisible menu, so the buy key does nothing, and every result box then waits for a second Escape or a click. One Escape out of the system menu should give the keys back at once, just as a bare Alt or a click beside the menu already does. The menu's entries, such as 关于, must keep working.

Today WindowProc only repaints the border on WM_UNINITMENUPOPUP and otherwise leaves menu messages to CSkinDialog. When Escape closes the system menu's popup, the default menu loop drops back to the menu-bar level above it. This window has no caption, so that level has nothing to show, yet the loop keeps taking the keys. I can't end the loop when the popup closes, because at that moment I don't know whether an entry was chosen, the popup will reopen, or the user only escaped. What the loop does next settles it. A chosen entry or a click elsewhere ends the loop, and reopening the popup sets it shown again.

So I track the loop itself. On WM_ENTERMENULOOP I take a fresh number, skipping 0 on wraparound because 0 means none, and WM_EXITMENULOOP clears it. WM_INITMENUPOPUP marks the system menu as shown. WM_UNINITMENUPOPUP for the system menu clears that mark and posts a private message carrying the loop number. When the message arrives, if the same loop is still running and the popup hasn't come back, nothing was chosen, and I post WM_CANCELMODE. A posted WM_CANCELMODE reaches both the loop's own check and the default handling. The loop number guards against a stale message acting on a later loop. To detect the system menu I compare the HMENU with GetSystemMenu(m_hWnd, FALSE) as well as checking the lParam flags. Windows sets the flag both on opening and on closing, but Wine sets it only on opening, so the handle comparison covers both cases.

The header needs the message constant (WM_APP-based), the two helpers and the three members. The existing test grows to cover a bare Alt, Alt+Space with one Escape, and Alt+Space with a click beside the menu. After each, F6 must order, the result box must open and close on a click, and the thread must not be in menu mode. Choosing 关于 must still open the about box, which shows the cancel doesn't fire when an entry is picked.